The tab bar's icon-only buttons (sidebar toggle, minimize, maximize, close) show no tooltip on hover. A user cannot tell what each icon does without clicking it. Hovering any of these buttons should show a tooltip naming its action, the same text as its label.

In tabBar, the sidebar toggle Pressable sets a label ("侧边栏") but no tooltip. The window buttons get their style from the buttonStyle lambda, which sets padding, margin, radius, background, label and textColor, and also nothing for a tooltip. So a hover shows only an icon. The label is already the word that names the action, so I give the Style that same string as its tooltip. For the sidebar button that is the literal. In buttonStyle it is the label variable, so minimize, maximize and close all pick it up from one place. I keep label and tooltip separate fields and set both, because Find probably matches on the label and that must not change.

The shell test should loop over "侧边栏", "最小化", "最大化" and "关闭". For each one it asserts Find succeeds, hovers the button, and checks that Output().tooltip exists and its text equals the button name. After the loop it calls Leave and Settle so no tooltip lingers for the checks that follow.